The writers of the consumption-tax exchange file read totals, the saved return and the taxation and rounding settings from member fields of the link controller. Those fields are filled as side effects of the aggregation and of the conditions dialog asking for display texts. Amount rounding therefore depends on which display texts were requested, and the settings are read again on every call. Tests have to poke the controller's internals to set up a case. The writers should instead read one report value, built once per run from the settings, the aggregation and the saved return, and nothing else.

Right now `ClControlZVA51` carries the whole output state as members: `m_rates`, `m_types`, `m_saved`, the refund rows `m_hojin` and `m_kojin`, the two asset totals, and the three setting bytes `m_taxationType`, `m_mainBusinessType` and `m_roundingKind`. The writers (`OutputBasic`, `OutputDataBySum`, the refund statements, the by-save variants) and `RoundTaxAmount` read these fields. Tests fill them through `RateTotals()`, `TypeTotals()`, `HojinRows()`, `SetTaxation()` and similar accessors.

The real problem is where the setting bytes come from. `GetDisplayText` calls `GetShohizeiSettings` for kinds 2 to 4 and stores the rounding kind, taxation type and main business type in the members as a side effect. So `RoundTaxAmount`, and with it every amount written, uses whatever rounding kind was left behind by the dialog asking for a label. If those kinds are never asked for, the rounding kind stays 0. `LoadTaxSaveInfo` reads the settings a second time on its own and ignores whether that read succeeded. The same record is read several times per run, and the order of reads is part of the behaviour.

My plan is to read the settings once in `RunLink` into a `TaxReport`, alongside the rate and business-type totals, the refund rows and the saved return. That report is passed by const reference to every writer and to `WriteBySum` and `OutputXmlBySave`, and by reference to `Aggregate` (which fills it). `GetDisplayText` becomes static and takes the settings as a parameter, so it cannot change anything. `LoadTaxSaveInfo` takes the same settings instead of fetching them. `WriteAmountElement` and `HasTransitionalRateAmounts` also become static over the report, and rounding is done with `report.settings.roundingKind`. `RunChecks` only needs the taxation type, so it gets that byte rather than the whole data set. I considered keeping the members and just setting them in `RunLink`, but that keeps the hidden coupling and the test accessors. A plain value passed to the writers removes both. The saved-return helpers `SavedAmount` and `SavedCode` become free functions over the report's saved bytes, so the class no longer owns that buffer.

Edge cases need care. Today, when the settings cannot be read, `GetShohizeiSettings` returns FALSE and the caller goes on with a zeroed struct. I keep that: a data set with unreadable settings proceeds with zeros, and the dialog refuses or restricts it. I will say so in a comment at the single read. `OutputBasic` must still return 0 for the saved-return source when the saved bytes are shorter than `kSaveTaxInfoSize`. `HasTransitionalRateAmounts` currently only checks that the vectors are non-empty, then hands the raw pointers on. With the report built by callers and tests, I will require at least `kRateGroups * kRateCount` rates and `kBusinessTypes * kRateCount` types before reading, and return 0 otherwise.

Other code has to follow. The dialog code that calls `GetDisplayText` and `LoadTaxSaveInfo` needs the settings passed in; I still need to check each call site. The header comments for the writers and `OutputXmlBySave` should describe the new contract. The test fixture should build a `TaxReport` directly and set taxation through a local helper. The DATA-block leaf parser currently duplicated in the writer test can move to a shared test header.

Tests should pin down several things. A report's rounding kind is applied to written amounts without any display text being requested. `GetDisplayText` returns the same text for the same settings no matter the call order. `HasTransitionalRateAmounts` answers 0 for short vectors. `OutputBasic` with a short saved return writes nothing and returns 0. The existing expected leaves for the by-sum and by-save DATA blocks must stay unchanged once the fixture supplies the same values through the report.